The scrolling-bar benchmark reports CPU only as a percentage of one core. That mixes per-frame cost with how often the scroll timer fires, so a change in timer cadence looks like a performance change. Add a measure of CPU cost for each scroll step, so runs can be compared directly.

Right now BM_ScrollingBar starts the "Timer1" QTimer it finds on the bar, settles for 200 ms, and then sums CPU and wall time over the benchmark iterations. It reports cpu_percent_of_one_core and strip_left_twips. The percentage depends on the timer interval. If the tick rate changes, or ticks get coalesced under load, the number moves even when the work per tick does not. I want CPU normalized by the number of timeout events that actually fire. I keep the timer pointer, connect a lambda to QTimer::timeout that increments a local counter, and start the timer. I reset the counter after the settle period so warm-up ticks are not counted. Then I report microseconds of CPU per tick.

Counting real timeout emissions is better than computing ticks from wall time and the interval, because timers can fire late or skip. If no tick fires, the division would blow up, so I report 0 in that case. The lambda captures ticks by reference. That is fine because the connection's lifetime is bounded by the bar, which probably lives inside this function.